Blob transfers through the cloud client load the whole blob into memory: uploads pass the full byte string, and downloads return the full body. Large blobs therefore need memory proportional to their size. The client should be able to upload and download blobs of any size in a fixed amount of memory.

Today the client has doRaw, which takes a whole byte string for the body, and getRaw, which returns the reply body as a std::string capped by kCloudRawCap. A large blob therefore has to fit in memory on both paths. The http::Request layer already streams replies through onHead and onBody. I can give it a counterpart for uploads: bodySource, a callback that fills a buffer, plus a declared bodySourceSize. With both in place I add two client methods. putRawFrom takes a size and a source callback. getRawTo takes a sink that can return false to stop.

Rather than writing a second copy of the request setup, I give sendWithToken an optional adjust callback that can modify the request before it is sent. The PUT sets the octet-stream content type and the body source. The GET has one edge case: when the reply status is 300 or higher, the body is an error object and must not reach the sink. In that case I keep up to about 64 KiB of it and put it back in reply->body, so settle can still turn it into a cloudAPIError.

Tests should check three things. A failed GET must never call the sink and must still surface its error. A sink returning false must stop the transfer. The bytes uploaded must match the declared size.